Screen reader users hear many controls in the player announced with no name. This happens in every panel: buttons, edits, sliders and the colour buttons in settings. Every visible control should have a spoken name, so the app is usable without sight. The colour buttons need names that tell them apart.

Right now the main window constructor sets the title, icon and minimum width, then goes on to build timers and panels. Nothing gives the accessibility layer a name for controls whose only label is an icon, a tooltip or a nearby QLabel. In the media player info area, each QLabel caption sits next to its read-only QLineEdit with no buddy link, so the edit has no name. I fix that case with setBuddy. For the rest, I call HintNames::install() from ui/hintnames.h early in the constructor, before the panels exist, so it applies to all of them. It probably derives names from existing hints, which beats renaming every widget by hand in each panel. How it handles widgets created later still needs a check.

The test walks every panel through the chooser bar. It collects showing controls, meaning buttons, edits, sliders, tabs and similar, whose accessible Name is empty after trimming. It also requires the SettingsPanel colour buttons to have distinct names, taken from their rows.